The remote check client carries its own private percent-encoding and Base64-decoding routines, and the server side has similar copies, so the two sides can drift apart. The rule set is also handled as a bare integer index with two hard-wired values. Any "ruleset" string from the server other than "2.3.1" quietly counts as 3.0.1, and a damaged PDF payload is decoded into garbage rather than being recognised as damaged. I want one shared implementation of these text codings and a proper rule-set value, so client and server agree and a future rule set needs no edits scattered across the code.

Right now this file has two coding helpers in its anonymous namespace. PercentEncoded keeps the unreserved characters (letters, digits, '-', '.', '_', '~') and writes every other byte as %XX. AskServer uses it to build the request target from the file name. Base64Decoded maps each alphabet character to its 6-bit value and skips anything else, including '=' and any stray bytes, then emits bytes as they fill up. Keep uses it to write content.pdf from "renderedPdf". The server file has its own Base64 encoder, and its query splitter does not percent-decode at all. So both ends of the same protocol hand-roll their own codings. The decoder also never reports bad input: a truncated or corrupted payload still produces bytes, and those get kept as a PDF.

The rule set has a similar problem. The workflow layer exposes RuleSet231 and RuleSet301 as ints, RuleSetName(int), and a VersionIndex field. ReadAnswer turns the server's "ruleset" string into an index with a single comparison against "2.3.1", so "3.0.1", an empty string and any unknown name all land on 3.0.1 with nothing to tell them apart. That mapping lives here, and RuleSetFor plus the index default live in the workflow code, so adding a rule set means hunting through several files.

I'll drop both local helpers and call the shared text::PercentEncoded and text::Base64Decoded, the same ones the server now includes. The alternative would be to keep the copies and just fix the decoder here, but then the client's encoder and the server's decoder would still be separate code. Keeping them in one place is the point. The shared decoder returns an optional, and I take value_or(""). A payload it rejects then leaves content.pdf empty instead of filled with invented bytes. An absent "renderedPdf" gives an empty string from StringOr. I need to confirm that the shared decoder returns an empty string for that rather than nothing. Either way the kept file ends up empty, so the visible behaviour matches.

For the rule set, ReadAnswer will use workflow::ParseRuleSet on the string and fall back to NewestRuleSet when it does not parse. AskServer starts from settings.ForcedRuleSet or NewestRuleSet, and sends RuleSetName(*settings.ForcedRuleSet) in the "xrechnung" parameter. Today the fallback for an unrecognised name is the newest set, which is 3.0.1, so nothing changes for current answers. It just stops being an accident of the comparison. The header renames ForcedVersionIndex to ForcedRuleSet and VersionIndex to UsedRuleSet, so this file has to follow. The header also drops the ToolFailure field from CheckOutcome. This file does not appear to set it, but anything else that reads it still needs a look.

The edge cases I need to watch are these. File names with spaces, umlauts or '%' must encode exactly as before, byte by byte, with uppercase hex. The query values I append here ("darstellung=…", "xrechnung=…", "pruefe=xrechnung") contain only safe characters, so percent-decoding on the server leaves them unchanged. An answer with no "ruleset" key at all parses to nothing and becomes the newest set.

Tests should pin down several things. The target for a name with a space and a non-ASCII character should stay the same. ReadAnswer should map "2.3.1" and "3.0.1" to their own rule sets and map an unknown or missing name to NewestRuleSet. Keep should write the decoded bytes for valid Base64 and an empty content.pdf for a payload the decoder refuses. A forced rule set should show up both in the outcome and in the "xrechnung" parameter. A round trip through the server's Base64 encoder and this client's decoder would show the two ends agree.